The finder's command line should work like grep and ripgrep. Today a user can't bundle short options such as -cj2, can't abbreviate long ones, and can't put options after the operands. The grep-style output options are missing: -c, -q, -l/-L, -H/--no-filename, -0/--null, -m/--max-count, -r, --sort and --json. Error messages should read like the standard ones that scripts and people already know. The --help text and the manual page's OPTIONS list must stay in step with the options the program accepts, so neither one drifts out of date.

The parser today is hand-written and has its own wording for mistakes. A missing value gets "needs a value", and "--count=yes" gets "takes no value". The help test pins the layout closely: it looks for the lines starting "  --method " and "  --format ", and requires the method text to start in the same column as "output format" and to end the line. Those tests suit a small fixed option set. They don't suit a larger one built for grep habits, where option letters, bundling, prefixes of long names and options after the operands are all expected.

I'm moving the parsing to getopt_long and driving it from a single table of option rows: id, long name, optional letter, argument text and help text. Adding each new option to the old loop would mean re-implementing bundling, "--opt=value", unique-prefix matching and permutation, and the help and manual page would keep drifting. With one table, the help can be generated from it, and a test can hold the manual page to it. The cost is that the error texts become getopt's: "requires an argument", "'--count' doesn't allow", "unrecognized option '--color'", "'--co' is ambiguous", "invalid option -- 'x'". The refused-args expectations have to follow. With opterr off, the long-option complaints have to be rebuilt in our own code, so the tests check that wording closely.

There are several edge cases to pin down. In "-cj2" the last letter takes the attached value. "-qH0r" mixes four flags. "--no-f" and "--max=3" are prefixes. When -l and -L both appear, the last one wins. "-m 0" is allowed, while "-m x" is refused. "--cou=yes" has to blame "--count" by its full name. "--" ends the options, so "-c" after it is a target. "-" is accepted as a target, but a second "-" is refused with "once". --compare doesn't combine with -q or -l. Bad --sort and --format values name the value or list the choices, e.g. "plain, csv or json".

Other pieces move with this. The options header needs the row type, the table accessor and the list, name and sort enums. The finder needs limits on matches (max count, position sort, stop at the first find, a cancel flag), and loading has to honour cancellation. The manual page needs an OPTIONS list with one ".It Fl" entry per row. The test build probably has to define PM_MAN_PAGE as that file's path, and the build files still need a look for that.

The old column test has to go, because the help layout now follows the table and some texts wrap onto a second line. I'm loosening it: the --method line still has to list exactly the method values, separated by "|", and the help somewhere has to say "search method (default …)" with the default's short name.

The new tests pin several things. A parameterised suite checks every output field (count, quiet, list, names, null, maxCount, recursive, sort, format, jobs, source, targets) for the grep-style spellings. A table test checks that every row appears in the help with its letter, long name and argument, followed by the first line of its text on the same line or the next. A manual-page test checks that every row has exactly matching entries: "--null" must not match "--no-filename", the letter must be present, an Ar or Cm must follow when the option takes a value, and no entry may name an option the table lacks.